The load log repeats itself. Suppose an object's expression fails on every evaluation, for example a check worked out again at each draw. Today it writes a mistake line each time, often with a slightly different reason, so one broken place fills the log. Failures that only come from a variable whose draw already failed get reported a second time in other words. Mistakes that no value can change, such as an attribute naming a number line or list the document doesn't hold, should appear once per load and say plainly which name was written, or that no name was given.

Right now TTDXNamedObject::LogMistake builds "Object <name> (element), what: reason" inline and hands it to the problem's LogMistake. LogEvaluationMistake only checks whether CheckExpressionText already put `what` into m_unreadable. Any other evaluation failure is logged every time the reason text differs. The problem dedupes on the exact line, so a varying reason slips through. On the problem side there are now m_drawFailures (the reason of each "Error in variable <…>" line), IsDrawFailure, and FirstMistakeAt(key), a one-shot keyed set kept in m_mistakesSaid behind a \x1f prefix. I want to use those here and not add more string matching to the object.

I'll pull the place text out into MistakePlace() so the key and the line match exactly. LogEvaluationMistake returns early when there is no m_problem, when the text is unreadable, or when IsDrawFailure(reason) holds. Otherwise it logs only if FirstMistakeAt(place + ", " + what) is true, so each place gets one line per generation whatever the reason. Because of the ordering, a draw-failure evaluation doesn't use up the key, so a later, genuinely different failure still gets logged. I'll also split the two lines in CheckExpressionText out as LogUnreadable, so subclasses can mark something unanswerable for reasons other than parsing. LogLoadMistake passes TTDXProblem::msPerLoad for mistakes no draw can change. LogNamesNothing words the two cases differently: a blank or whitespace-only name gives "no kind is named; outcome", and otherwise the quoted name with "no kind of that name; outcome".

Subclasses still need a look, so they can call these from LogDocumentMistakes once the whole document is read. Tests should check three things: repeated failures with different reasons at one place give a single line; a failure whose reason matches an earlier variable draw error gives none; and LogNamesNothing yields the exact empty and named wordings once across repeated draws within a load.